Skin folders whose names are not UTF-8, such as GBK names unpacked from a Windows zip, do not work. The skin menu shows them garbled. Choosing one records a mangled name, so its pictures do not load, and the next start does not come back to it. Such a skin should read correctly in the menu, load when chosen, and be restored exactly after a restart. Separately, a saved skin whose folder no longer exists should fall back to Default rather than pointing at a missing directory.

Today the skin menu builds each entry from `QString::fromStdString(name)`, and `SkinMenuClick` takes the name back from `entry->text()`. For a GBK folder that round trip through QString replaces the invalid bytes, so `SkinName` and `SkinDir` no longer match the folder on disk. Picture loading has the same flaw: it goes through `LoadFromFile(QString::fromStdString(path))`. On startup, the configured skin is taken as is. The existing test even expects `/opt/tunola/skin/Blue/` when nothing checks whether Blue exists.

My plan is to keep the folder's raw bytes as the identity everywhere and show a readable caption only for display. Each menu entry shows `SkinCaption(name)`, which decodes non-UTF-8 names as GB18030, and carries the bytes in its action data. The click handler reads those bytes back instead of the caption. Pictures are read by their bytes from the path and decoded directly, so the QString conversion is never involved. For the configuration, `SkinNameToConfig` and `SkinNameFromConfig` must round-trip any byte string. I also want "/" among the escaped bytes, so that an unescaped "/" after the leading marker, as in "/a/b", is rejected as a form we never write. On read, a missing skin folder falls back to Default.

The tests should pin down several things. The fallback test should expect Default when Blue is absent, and should confirm that Blue is taken once its folder is created under `ProgramDir`. A table of cases should cover plain ASCII, a Chinese UTF-8 name, a "%" inside a UTF-8 name left alone, GBK bytes, and GBK bytes mixed with a space and "%". Every byte value should survive the round trip next to a trailing 0x80. "/a/b" should decode to empty. In the GUI, a GBK folder should appear as 皮肤, be selectable, load its images, and restore after a close-and-read cycle.